Saving a report from the report preview can write over a recovery journal, or drop a file into the journal folder. That journal may hold the only copy of a crashed run's records, or of this window's own. Saving there should be refused with an error that says why.

Today ReportPreview::saveAs only checks that the path has a known report format, through reportFormatForPath, and then writes. A text report can be named run.txt, so it could land on a journal. A report put beside the journals would also probably be swept away when those journals are cleaned up after the records are saved. The test window's SaveTableToFile and the CLI's output check are getting the same guard through writesInJournalFolder from files/LeftJournals.h. I'll use that same helper here rather than write a path comparison of my own. A plain string comparison would miss symlinks, and the Save Data test covers a link to a journal, which suggests the helper resolves links.

The preview has no journalFolder_ member, so I'll probably call the free journalFolder() the way the CLI does. I'll encode the path with QFile::encodeName, as the existing unknown-type error already does. The check runs before the format check and returns false, using the preview's prompts_.error, with a message naming the folder. A test should cover three cases: a save onto a journal, onto a link to one, and onto a new name inside the folder. Each should give an error, leave the journal's bytes unchanged, and create no new file. A save elsewhere should still succeed.